When one edition's analysis values change (for example a new DR measurement), the album page's other-editions section throws away and rebuilds every row, even though the list still holds the same editions in the same order. Only the row of the edition that changed should be remade. The other rows, and their covers, should stay as they are.

Today showEditions() returns early only when the page's otherEditions() equals m_shown. Otherwise it deletes every row in m_rows and makes fresh ones with makeRow and showCover. Album comparison covers values as well as ids, so one edition getting a new avgDR counts as a change and tears down all rows. The cause is that the code treats "the list changed" and "one edition's values changed" the same way. I'll add a path that first checks whether the new list has the same size and the same ids in the same order as m_shown. If it does, it remakes only the rows whose Album differs. Each new row is inserted into m_column where the old one sits, the old row is deleted, the slot in m_rows is replaced, and showCover is called for the new row. m_shown is updated either way. If the sizes or the id order differ, it returns false and the full rebuild runs as before.

I considered updating each row in place, but making the row again through makeRow keeps one way of building a row. The slot visibility stays correct because the count does not change. A test should open a page with two other editions, then send new values for one album through setAlbumValuesAt. It should check that the other row keeps the same pointer, that the changed row is a new object, and that the new row shows DR13.